When the program is closed or crashes and then restarts, the station comes up empty. The music and insert lists, the song on air, a break in progress, the scheduler's armed events and the stream are all lost. An unattended station should pick up where it left off.

Today Station only knows start(), which brings up the insert window and the scheduler and, when one is given, opens an event file. Nothing captures the running state, so a restart begins from scratch. I want Station to give out a snapshot of itself: each deck's state, the insert break, the scheduler's schedule and the stream target. The time of the snapshot stays with the caller, which holds the clock. Station also needs a matching way to put that snapshot back after start(). Station is the natural owner because it already holds the music, insert and scheduler windows. The per-window work (deckState/resumeDeck, breakState/resumeBreak, scheduleState/resumeSchedule) belongs with each window, and Station only orders the steps. Something else has to save the state periodically and read it at launch, and the desktop and console entry points need wiring to it.

Some edge cases matter. An event file given on the command line must win over the kept events, so resume takes keepEvents. The break countdown has to subtract the seconds the program was down, and that must be clamped at zero when the saved time is invalid or lies in the future. Only one "**RESUMED**" line goes to the as-run log. It comes from the insert window only when an insert, not a song, went back on air. Tests should check that the lists come back whole, that the playing song resumes at its position, and that a due break starts now. They should also check the single log line and that events are skipped when keepEvents is false.